The owner-names code (reading, writing, checking and showing names) is tied to Qt strings, JSON and files. That keeps it out of code that has no Qt. It should work on plain UTF-8 std::string and give the same behaviour, so the Qt parts only convert at their edges.

The owner-names module parses with QJsonDocument. It checks names through QString::toUcs4 and escapes unshown characters with QString::arg. writeOwnerNames returns a QByteArray, and OwnerNaming::name is a QString. Every caller carries those types along, including this names-file benchmark: it builds each owner's name with QStringLiteral("勢力 %1").arg(owner), writes a QByteArray, and casts its size for fwrite. I am moving names to UTF-8 std::string throughout. That means counting characters by decoding UTF-8 instead of counting UCS-4 units. A broken sequence has to count as an invalid name. In shownText I step by at least one byte so that a bad byte cannot stall the loop.

In the benchmark, "勢力 " + std::to_string(owner) gives the same text as before. The std::string from writeOwnerNames passes straight to fwrite without the size cast. Callers that stay in Qt (the controller, the chart, the war page) convert at the boundary with fromStdString and toStdString. Tests should check that names at the length limit still pass, that malformed UTF-8 is refused, and that escapes in refusal messages match the old output.